Several end-to-end tests repeat the same three steps to get a visible cursor on screen before they start: set the plain root cursor, move the pointer to a point, and wait until the cursor is seen. I want that setup to be one readable call. The steps should stay in the same order with the same wait, so that every test checks it the same way.

Today the renderer fixture's setup calls `UsePlainRootCursor`, then `MovePointer(200, 150)`, then asserts `SeenWithin(5s)`. The saver fixture, the X11 cursor test and the host-window test each repeat that same trio with their own coordinates and timeouts. One of them uses `EXPECT_TRUE` rather than `ASSERT_TRUE`. Nothing is broken. The sequence is just duplicated, and it only makes sense as a unit: moving the pointer without the plain cursor, or checking before moving, would make the check mean something else.

I'll give `ScreenCursor` one method that takes x, y and a timeout. It runs the three steps in order and returns the `SeenWithin` result. Each caller then keeps its own assertion macro and failure message, including the non-fatal expectation in the host-window test. I'll keep the existing methods public rather than folding them away, because other code may still call them. That needs a look before anything is narrowed. Each existing test stays as it is: it should still pass, with the cursor seen at its point within its timeout.